When the renderer cannot use its shader library, opening it fails outright. That happens when "default_shaders.zml" is missing from the search path, or when it exists but lacks the core programs the deferred frame needs, so the whole run stops. The fixed-function frame needs no shaders and could still draw. Instead, in both cases the renderer should open, say in the log that it is falling back to the fixed-function pipeline, leave no half-built shader state behind, and still draw a lit scene correctly under ambient light.

Today zGL3Renderer::SetupOpenGL calls LoadShaderLibrary("default_shaders.zml", "GLSL_Deferred;") unless OptionDisableShader is already set. If that call fails, it calls CloseVideo and returns false. Later, inside the block that only runs when shaders are enabled, it creates the deferred and velocity framebuffers and then calls SetupCoreShader. If that fails it returns false straight away. It does not even call CloseVideo on that path, and the framebuffers it just created are left behind. Either way, a missing or incomplete library ends the run, even though the fixed-function path is right there and is chosen by the same OptionDisableShader bit.

So the fix belongs in the two failure paths, not in some new mode. When the library does not load, I log a warning that names the file and says we are defaulting to the fixed-function pipeline. Then I set OptionDisableShader and carry on to videoOpen and the rest of the setup. Every later step is already gated on that bit, so the rest of the set-up takes the fixed-function route with no further changes.

The core-shader failure is trickier, because the library did load and some programs may already be built. I want the fallback to leave nothing behind. On failure I log the fallback, call FreeAllShaders and ClearPassPrograms, and set the flag. I also reorder the block so that SetupCoreShader runs first, in its own check. The deferred and velocity framebuffers are then only generated, and SetupDeferredFramebuffer, the shadow maps and the velocity map only set up, once we know the deferred path will really be used. That avoids creating GL objects for a path we then abandon. I considered simply returning false with a cleaner CloseVideo, but that keeps the same failure the task wants gone.

Edge cases are the two ways a library can be unusable. The file can be absent entirely. Or it can parse fine and hold only unrelated programs; the test's library contains just a core::fog shader. The second case must be judged by SetupCoreShader, not by LoadShaderLibrary, since loading succeeds. The message in that case probably comes from SetupCoreShader itself ("Failed to load one or more core shader."). I should check that it really logs that text before the test relies on it. An already-disabled renderer is unaffected, because both checks are skipped when the flag is set.

The test should run both cases as one parameterized suite. For each case it points the global search path at a fresh temp directory, either writing the library text there or making sure no file exists. A FileSystemGuard restores the search path afterwards. After Open it checks several things: it succeeds, OptionDisableShader is set, the log contains the case's reason, attrMaps[0] is null and the shader count is zero. That last check pins down that partly built programs were freed.

Then it draws a quad with FlagLit and full ambient light from the LightSource callback, and reads back the frame. The centre pixel's red channel must be above 100, so the fixed-function frame really draws lit geometry and not just a cleared screen. It then closes video and removes the directory.